Opening a picture by name opens the same file several times: once to recognise its type, then again inside the format's constructor and again when the picture loads. JPEG decodes in its constructor before the type is even settled. Opening a picture should open the file once and use that single open for both recognition and loading.

Right now CPics::OpenPicture calls PictureType with the name, then makeByName with read flag 1, then LoadPicture. For JPEG the name constructor decodes at once through DecodeNamedFile. That call runs DecodeThrough, which lets DjpegToDib or DjpegMain open the JPEG by name again. It then resets m_type afterwards, because opening the decoded BMP assigned its type along the way. PNG and TIFF each fopen or TIFFOpen the name themselves.

I want OpenPicture to open the file once as a PictureFile, recognise the type from it, and hand it to a per-format loadOpened hook. For CJPG that means dropping the decode from the constructor and adding LoadOpenedFile. LoadOpenedFile takes a stream from the file's start and passes it down through DecodeThrough's new optional input parameter. It sets m_type back to PictureJPEG once the temporary BMP is gone, then calls LoadPicture. The input parameter defaults to null, so DecodeOpenFile keeps its current path. The djpeg entry points also need to accept the stream. A test should check that a JPEG opened by name loads with type PictureJPEG, and that a seek failure yields null rather than an exception.